The main window touches the file system on its own during startup, so its tests can't control or observe what it reads or creates. Startup should use a file-access dependency supplied by the caller, as it already does for message boxes, the process starter and the registry.

Today vorelta::main takes the shared Module1 state, the program directory path, a message-box provider, a starter and a registry. Anything it does with files, such as finding or creating the keyword database during Load, probably goes straight to the disk. That is why the startup tests build a real TempProgramDir and check its state directly, for example hasKeyDatabase, to prove that nothing was created when the database is unusable. I want file access passed in next to the other collaborators. That keeps the constructor's pattern consistent and lets a test supply a fake or recording implementation, so it no longer has to rely on side effects on a real directory.

I will place the new parameter between the message boxes and the starter. Every construction site has to change to match: the fixture needs a files member that these tests pass along, and production code that builds the window needs a real implementation, which I still need to find and update. The existing expectations must stay as they are. Label2 still reports the keyword count, KeyCount still matches it, and an unusable database still gives exactly one prompt and a false result from Load.